In the browser version the only way to change a setting (pace, reading aloud, kind of problems, language and the rest) is to edit the page address, and nothing is remembered: the next visit without those address parameters starts on the defaults again. Parents should not have to hand-edit URLs. The page needs a "Settings" link that opens a proper dialog, with a label, help text and a suitable control for each setting, and saves the choices on this device. Settings given in the address should still win, but only for that visit, and the dialog should offer to keep them.

Today ossiby_start calls AddressSettings, which walks TheSettings, skips the rows applied OnTheDesktop because the browser sizes the page, and asks page_setting for each key. That goes through OssibyPage.setting, which gives only the decoded page address. The result starts the game, picks the language and is passed to HandClassLink. Nothing is read from browser storage, and there is no entry point for a settings dialog at all.

I want a second source, text kept on this device by a new settings.js (OssibySettings), read the same way. Rather than write a parallel reader, I give page_setting a kept flag that chooses between OssibySettings.kept and OssibyPage.setting, and turn AddressSettings into ReadSettings(bool kept). Then I have to decide how the two sources combine. Merging them key by key is tempting, but a link someone shares with a few parameters would then mix silently with whatever this browser happens to keep, which makes the result hard to predict. So PageSettings takes the address's settings whenever it gives any key at all (AnyGiven), and otherwise the kept ones. I remember that choice in fromAddress so the dialog's save button can say "Keep these on this device" instead of "Save". The store field stays PageAddress for both sources. Whether its refusal messages, which name the page address, read well for kept text still needs a look.

The dialog has to show the values the game actually started with, so I keep them in a global started and let ossiby_start use it. SettingsView builds JSON in SettingsWindowOrder. For each row it gives the key, the translated label and help, a control, and the value. The control is "seconds" for pace, "switch" for a Flag, "number" for Unsigned and "list" for the rest. Pace uses kPaceShownLeast, kPaceShownMost and kPaceShownStep instead of the row's own bounds. The language value goes through SupportedLanguage, so the list matches one of its entries, and it is empty when no language is set, which is the computer's-language choice. Choices come from WindowChoices. The caption, the Cancel and "New number" buttons, and the message for storage that will not take the settings are all translated here, the last two with translator notes.

A saved choice simply reloads the page. These settings are applied at start-up, so starting again from kept settings is far simpler than re-applying them to a running game. The page_settings_view call awaits until the dialog closes. ossiby_settings wraps it in game->Guarded, so the dialog cannot open while a round runs. page_settings_link puts the translated "Settings" link on the page next to the Progress one.

Elsewhere, the settings table needs a label for every row and choiceNames for the Word rows, and FlagRow gains a label parameter. SettingsWindowOrder and WindowChoices need writing. The first problem kind's description changes to "Small sums, as the game began" so it reads well in the list, and the level-change test follows it. settings.js has to provide kept, link and view, and write to browser storage.

Tests should pin down that every row has a non-empty label, that choiceNames matches choices for Word rows and is empty otherwise, and that every key appears in the window order exactly once with no extras. WindowChoices for language should give the computer's language with an empty value first, then English, then each translated language by its own name. The problem-kind list should begin with "1" and its new name, and pace should have no choices.